The command-line queries load both whole tables into memory, even when they show only a few rows. Listing items still loads every monster, and reporting one monster or one item keeps every row of both tables. Each command should hold only the rows it needs, so that peak memory falls. A partial load must still fail with the same error, at the same row, as a full load.

Today monstaload and itemload copy every line whose first field is not "0" into the table. The only saving in the command-line code is opensession, which discards the monster table before the items load when the command has no use for monsters. That helps a plain item listing, but a single-monster or single-item report still pays for both tables in full. I want each loader to take an optional predicate over the parsed record, defaulting to empty so the window's callers stay as they are. The loader still reads and converts every row and applies the check after conversion. A bad row then throws exactly as before, and the table holds the complete kept rows read before the failure.

Filtering afterwards would not lower the peak, so the check belongs inside the row loop. I make it a std::function over the record type, which lets a command's item filter depend on the monsters already loaded. Slices are currently sized by counting rows and fault memory in fixed chunks. A filtered load keeps an unknown number of rows, so slices need a way to grow, and rows that are dropped must leave no leftover names. Tests should check that filtered loads keep exactly the admitted rows, in file order, and give the same error as an unfiltered load. That includes large files read in halves and a filter that admits nothing.